The board description type is called BoardSpec, and its parser and text functions are ParseBoardSpec and BoardSpecText. "Spec" is vague next to the source names and scene options it sits beside. What the struct actually holds is the physical layout of a calibration board: kind, squares or corners, lengths and dictionary. Rename it to a name that says so, and move every caller, including the GUI calibration test, to the new names.

The struct in the board header describes a chessboard or ChArUco board: kind, cols, rows, square size, marker size and dictionary. Around it sit ParseBoardSpec, which turns text such as "chessboard:9x6:0.025" into that struct, and BoardSpecText, which writes the canonical text back out. Its users include the calibration YAML writer, which stores the text under the "board" key, DefaultSceneBoard, BoardScene::description, the boards tests, and the GUI test for the calibrate-camera dialog. I'm renaming the type to BoardLayout and the two functions to ParseBoardLayout and BoardLayoutText. I considered adding aliases to ease the move, but a plain rename with no alias keeps only one name in the code base, and the callers are few.

Only names change. The text format, the choice of the smallest dictionary that fits, and the error messages all stay the same. In this GUI test, only the two assertions that call the text function change, and the expected strings "chessboard:9x6:0.025" and "charuco:7x5:0.03:0.022:4X4_50" stay exactly as they are. That also shows the dialog still yields the same boards. Comments that mention the old name, such as the one in the OpenCV YAML header, need updating too. I should still grep for any other uses of the old names.